The HTML layout-cost count claims it never falls below what Qt builds in frames, list lengths and table cells, for any markup. Malformed markup breaks that claim. The count should hold exactly for the HTML Qt writes, which is everything the editor saves, and repaired markup should be counted on the dearer side wherever Qt's repair is known. The header comment and the fuzz promise should then state only what actually holds.

Today the counter's header promises that frames, list items and cells are never below what Qt builds, whatever the markup. The fuzz check compares frames, listSquares and a cells-only tableWork, taken from setHtml on arbitrary markup. Qt's repair of broken markup has cases the counter misses. A "<" inside a tag word ends the word in Qt but not here. A nameless "<>" can become a cell. A cell outside a row can still land at depth, while level() sees zero. The paragraph Qt adds after a table is counted only loosely. Chasing every repair forever does not converge. So I am narrowing the promise to the round trip: take the HTML Qt writes, and hold the count to be at least the full layoutCost work of what Qt rebuilds from it. For that HTML the count should be exact, apart from the line break of an empty paragraph.

I still harden the known repairs on the dearer side, since they are cheap. A word stops at "<". A nameless start tag counts as a td. A floor level applies, and characters() guards against an empty stack. The following paragraph gets its own afterFrame step. Anything else that malformed markup builds past the budget stays with the imported-document check, and the comment has to say that. The fuzz check should pin down the promise: the counted work of written HTML is at least layoutCost of the rebuilt document. The cellsWork helper and the QTextTable include go away with it.